Shared menu basics are scattered. The party member names, the colour table with its colour struct, and their counts are declared in the page text-tables header. Key handling, item rows, text length and number formatting live in other small headers. Every menu page has to know which of these to include. I want one common place for these shared menu basics so pages depend on it. The text tables should keep only page-specific texts, with no change in what any menu shows.

Right now this header declares MENU_MEMBER_COUNT, MENU_COLOR_COUNT, the MenuColor struct (a one-character name and a uint32 colour), and the extern MemberNameTable and ColorTable. It pulls in <cstdint> only for that struct. These are not text-table concerns. Pages that only want a member name or a colour still have to reach into this file. I am moving those declarations into the common menu service header, next to the key, item-row, text-length and FormatNumber declarations that are leaving MenuTextDraw and MenuNumberTexts.

This header still defines ColorMarkTable as an inline alias of ColorTable, so it needs ColorTable declared. I include the service header here instead of forward-declaring the table, so the array bound stays in one place. MENU_COLOR_MARK_COUNT, the level, status, magic and skill counts, and MenuMagic stay where they are. The definitions of MemberNameTable and ColorTable stay in the table source, which also includes the service header.

Every page that used MenuKeys, MenuItemRow, or FormatNumber and MenuTextLength needs the new include. A few pages that relied on indirect includes also need MapMenuModes. Beyond a clean build, a test should check that ColorMarkTable still points to ColorTable's first entries and that the member names and colours are unchanged.